The test helper that starts a background drainer returns as soon as the drainer holds the lock. The drainer takes the lock before it logs its start, so a test checking for the drainer's start event right afterwards can race and fail now and then. The helper should return only when both have happened.

Right now start_drainer launches a BackgroundProcess running "__drain". It then waits via eventually until lock_text() equals that process's pid followed by PLIM_VERSION_LITERAL. The drainer probably takes the lock first and only then logs its "drain_start" event. That leaves a window where the lock is held but the event is not yet logged. Any test that inspects events straight after start_drainer returns, or that expects a known order of events, can then fail intermittently.

I'll widen the same eventually predicate so it also requires events("drain_start", d->pid()) to be non-empty. That keeps a single wait point, with no second EXPECT and no sleep. I'll keep the failure message printing lock_text(), and update the helper's comment to explain why both conditions are needed. Callers probably need no changes. A test should pin down that the start event is visible as soon as start_drainer returns.